The terminal stamps every received and sent byte with the machine's real wall clock. It reads that clock directly in the line client's reader thread, in the send paths and in the fallback for received bytes that have no time of their own. Because of this, a test cannot decide what times the log, the record or the timestamp formatting will see. It has to sleep and compare against the live clock, which is slow and flaky. The terminal should accept a replacement wall-clock source, keeping the real clock as the default, so that timestamp behaviour can be tested deterministically.

Right now Terminal reads QDateTime::currentMSecsSinceEpoch in four places. TerminalLineClient::received calls it on the reader's thread so that bytes carry the time they were read. transmitCharacters calls it once for the echo record and the log. sendBytes calls it twice, once for m_log.sent and again for the echoed record. insertReceivedBytes calls it when it is handed a negative readTime. None of these calls can be swapped out, so any test of timestamping or of m_format's time-based behaviour depends on real time passing.

I want a single injectable source, a std::function returning qint64, declared in the header as Terminal::WallClock. Terminal keeps one in m_clock, which defaults to currentMSecsSinceEpoch in the constructor. setClock puts the real clock back when given an empty function, so m_clock can never be an empty function that throws when called. I prefer this to a virtual hook or a global override because it keeps the swap local to one Terminal and matches how StallWatch is being given a TimeSource with the same empty-means-default rule.

The part that needs care is threading. The reader thread calls received, so it must not read Terminal's m_clock, which setClock may overwrite on the main thread. Instead, startReceiving hands a copy of the clock to TerminalLineClient::create, and the client stores it in a const member. The client's constructor therefore takes the clock, and I drop `explicit` because it now takes two arguments. As a result, a new clock only applies to received bytes from the next time the input is opened. The header comment should say so, so nobody expects setClock to affect a line that is already open. A clock supplied by a test still runs on the reader thread, so it has to be callable from there.

In sendBytes I also read the clock once and use the same value for the log and the echo record. Today two separate reads can differ by a millisecond. With a controllable clock, a stepping test clock would otherwise produce two different stamps for the same send. transmitCharacters already reads the clock once. insertReceivedBytes falls back to m_clock on the main thread, which is fine there.

Tests should set a fake clock before the line opens and check that received bytes land in the log and the record with its values. They should check that a byte sent through sendBytes gets one identical stamp in both the log and the echo. They should check that setClock with an empty function brings back real epoch times. They should also check that changing the clock while the line is open only takes effect for received bytes after a reopen.